Several test files each define their own view that counts document updates, and the copies have drifted apart. One tracks the sender and last hint, another only a count. The calendar document fixture should use one shared view that records updates, so that tests can check which hints arrived and in what order.

The calendar fixture header includes framework/View.h only to declare a small CountingView whose OnUpdate just increments an integer. The document tests keep their own CountingView with lastSender and lastHint, and the year tests already read a hints vector from a spy. Each copy records less than the others, and none of them alone serves every test. The test support header is now gaining an UpdateRecorder that keeps every hint in order and the last sender, with Updates() giving the count. So I drop the local class and View.h include here, include tests/framework/TestSupport.h, and make m_view an UpdateRecorder.

The header comment should say the view records updates, not counts them. Any calendar test that reads m_view.updates will no longer compile and probably needs to move to Updates() or to compare hints directly; I still need to check those uses. Comparing the whole hints vector is stronger than a count, because it also pins down the order and the values of the hints.